When a mirror run is killed partway through an upload, the target is left with a half-written file under its real name. The next comparison can take that file for a finished copy, and anything reading the target meanwhile sees a broken file. Uploads should be written so that an interrupted run never leaves a partial file under a final name. If a server refuses that approach, the run should carry on uploading directly. Leftovers from an earlier killed run that show up in the compared target folders should be cleaned up by the mirror. A plain diff should not touch them.

Right now, in the local-to-remote branch of TFTPMirrorAction::Run, the remote-differences visitor hands each changed file to a TFTPUploader. The uploader STORs it straight under its final name, and SetFileDate is applied afterwards. If the process dies mid-STOR, the server holds a truncated file under the real name. Nothing marks it as incomplete, so the next run's comparison trusts whatever size and date the server reports.

My plan is for the uploader to write to a temporary name and rename it over the final name once the whole file is there. Some servers refuse the STOR or the rename for such names. So the choice lives in one object per run, TFTPTemporaryUploads, which every connection of the pool shares. Its On and TurnOff use an atomic flag, so the first permanent refusal turns temporaries off for all connections, and exactly one caller logs it. I create this object in Run's moLocalToRemote branch and pass it to TFTPTreeVisitorActionRemoteDifferences, which threads it into each TFTPUploader. The uploader's constructor gains the parameter before transient, so that argument list changes too. The file date still has to be set on the final name after the rename.

Cleanup is the other half. The tree-building code already knows the target folders it reads, so I have it collect any temporaries it finds into FStaleTemporaries as full target paths. Run then calls RemoveStaleTemporaries right after the tree is built and before any transfer starts. For moRemoteToLocal the target is local, so I open a TLocalFolder on localDir and remove each path relative to it by stripping the length of WithTrailingSlash(localDir). I am relying on every collected path starting with that prefix, and the collecting code still needs a look to confirm that. For the remote side I call DeleteFile on the connection. A failed removal, whether EReplyError or ELocalFolderError, becomes a warning and must not abort the run. The list is cleared afterwards, and the diff action leaves it alone.

Tests should pin down several things. A killed upload leaves only a temporary and no final name. The next mirror removes that temporary and reports it. A refusal on the first temporary STOR falls back to a direct upload, and the file still arrives. One refusal turns temporaries off for the parallel connections too. A delete the server rejects yields a warning while the mirror continues.